The tests and the plugin each spell out the module's outward-facing facts as bare literals. These include the registry key for saved placement, the copy-table command id 0x0100, the cell id formula 5012 + 20·column + row, chooser ids 10000 + row, and the Close button id 57602. The copies can drift apart silently. If the module changes one of these, a test may keep passing against a stale number or fail for no clear reason. These facts should be defined once, in a place that both the plugin and its tests depend on.

Today the copy-table test hard-codes kCopyTable as 0x0100. It deletes the placement key by spelling "SOFTWARE\\Morvane\\PlugIns\\Zentharo" inline, computes cell handles as 5012 + 20 * column + row and chooser handles as 10000 + row, and finds Close by 57602. The grid, placement, editing and timing tests repeat the same numbers. The frame class and PlacementRegistry each carry their own copy of the key string. Nothing ties these copies to what the view actually assigns, so they match only by convention.

I am gathering these facts into ModuleContract, a plugin header. It holds kPlacementKey, kPlacementValues, kFrameClassName, kRows, kCellColumns, kFirstCellId, kCopyTableCommandId and kCloseCommandId, plus CellId(column, row), ChooserId(row) and a ParseTitle helper. The frame and PlacementRegistry use it too, so the module and its tests read the same definitions. One alternative is a test-only header of constants, but that would just move the duplicate. Another is deriving the ids through a live lookup, which is heavier and still needs the layout from somewhere. CellId has to keep the 20-per-column stride so every existing Cell(column, row) call still reaches the same control. I also need to confirm that the view itself builds its ids from this contract and not from its own literals. Otherwise the drift just moves into the view.

In this file the change is mechanical: the command constant, the SetUp key deletion, the Cell and Chooser helpers, and the Close button lookup. The tests keep their behaviour. Ctrl+Shift+C should still copy the table from an input cell, a read-only cell, a chooser and the Close button. Passing them unchanged shows that the contract values equal the literals they replace.